The agent CLI still stops short for several subcommands. `agent ctl`, `agent login`, `agent enroll` and `agent run` each fail with a "not available" message, so a user cannot enroll a node with the hub, cannot run the long-lived agent, and cannot query the local control API. These are the commands that make a node useful. They should do real work: enroll by browser login or by token, run until interrupted, and talk to the local control socket. Ctrl-C and SIGTERM should stop them cleanly. The `service` and `update` subcommands can stay unavailable for now.

At the moment the dispatcher in `run` loads the config and returns `notAvailable` for `ctl` before it checks whether that load worked. After the load check it resolves the identity, then returns `notAvailable` for `login` and `enroll`. For `run` it first refuses with `kErrNotEnrolled` when the identity is not enrolled, and otherwise returns `notAvailable` for the hub tunnel. The pieces these commands need probably exist elsewhere now: the enrollment flow in the tunnel package, a runtime manager, a hardware inspector, a ctl client and a run loop. This file only needs to wire them in.

Signal handling comes first. `login` waits on a browser round-trip, and `run` is long-lived, so both need a context that ends on SIGINT or SIGTERM. The signal block only reaches threads created after it, so I have to set it up at the very top of `run`, before anything such as the manager or an HTTP client can start a thread. I'll create a `SignalContext` only for `login` and `run`, hold it in a `unique_ptr`, and leave other subcommands with default signal behaviour. The trade-off is that `signals` is null everywhere else, so I may dereference it only inside the `login` and `run` branches.

`ctl` stays ahead of the loaded-config check, as it is now. That way a broken config does not block the local control client. `runCtl(args, cfg, io.out)` gets whatever the load produced, and `ctl` returns 0 on success.

For `login` and `enroll` I'll fill in `tunnel::EnrollDeps`:
- the hub URL and identity;
- an `http::Client` that uses the enrollment request timeout;
- the logger and the agent version;
- a `describe` callback that captures a shared `HardwareInspector` and maps its result to a `HostDescription`;
- the output stream and the browser opener.

I'll also create the runtime manager as `run` would, but with a zero VRAM budget. That keeps the built-in engine's start-up work happening during enrollment too, and any error from it fails the command. `login` calls `LoginBrowser` with the signal context. `enroll` takes the token from the first argument, or from `cfg.EnrollmentToken` when no argument is given, and uses a plain cancellable context, because a token exchange is short and needs no signal wiring. Both paths then print "enrolled as <node id>" and return 0.

For `run` I'll hand everything to `runAgent(cfg, *id, log, *signals, io)` and drop the inline enrollment check. The run header says the hub link's `Run` returns when the node is not enrolled, so the not-enrolled case is probably handled further down now. I still need to confirm that `runAgent` reports it in a way users understand, and decide whether `kErrNotEnrolled` remains in use anywhere.

Tests should cover several cases:
- `ctl` works even when the config fails to load.
- `enroll` with no argument falls back to the token from the config.
- A successful enrollment prints the node ID and exits 0.
- `service` and `update` still report not available.
- An unknown subcommand still prints the usage text and returns 2.
- SIGINT during `login` cancels the browser wait instead of killing the process outright.